Labels, text boxes and drop-down lists in our forms look uneven next to the designed layout. When a one-line caption runs a little wider than its label, it gets a smaller face even if there is empty room beside it. Labels that share a face therefore end up in different sizes. Across a row of controls, the texts of labels and text boxes do not sit on one baseline. A label of column headings, whose words the design spaces out with blanks, does not put each word over its column. Drop-down lists do not show a single background colour, closed or open. A label with no caption should be silent to a screen reader, never announcing its frame's title. Forms should look as designed and read correctly.

Today `Label` fits its caption in one way only. If the label is at least two lines tall it wraps words. Any caption still wider (one line) or taller (wrapped) than the label drops to a smaller face, down to 70% of the scaled face (`piuPiccola`). Our faces are not the designed ones, so many one-line captions overflow by a few pixels and shrink. A neighbouring label in the same face does not overflow and keeps its size. The shrink is the only lever, and that is the cause of the uneven sizes. `LineEdit` centres its text vertically. Combos are created as plain `QComboBox`.

My plan is to give the label its designed box plus the free room left and right of it, in pixels, through a single `colloca` call. That call sets the geometry and then runs `fit`. Inside `fit`, a new step `allarga` widens a one-line caption into that room before any shrinking: to the right of a label aligned left, to both sides of a centred one. Shrinking stays as the fallback with the same 70% floor. The free room has to be worked out by the form, which knows every control. So `Placed` needs `liberoSinistra` and `liberoDestra` in twips, and a `liberaSpazio` pass after `build` places everything. I prefer this to just letting labels overflow their geometry. Widening the real box keeps clicks, painting and clipping consistent.

Baselines and columns come from the form definition. `ControlDef` gets `linea` in twips from the container's top, where 0 means "where the alignment puts it". It also gets `colonne`, a span of stops in twips. `setLinea` takes pixels, with -1 meaning default. The label honours it in its own `paintEvent`. The text box has to re-place its text whenever its size or font changes, so it needs `resizeEvent`, `changeEvent` and a helper, `allineaLinea`. For column headings I split the caption into words. Each word's column is chosen by where the middle of its character span falls, with the caption spread over the label's width and compared against the stops. When stops exist, `fits` checks that every word fits its column's width instead of measuring the whole line. The form draws these labels from one caption padded with blanks. Splitting it into separate labels would lose that, so the column mapping must live in the label itself.

`Elenco` paints its own closed box: Base background, a plain border and the style's arrow. It also sets up the popup so its items use the same background. Probably a style sheet could do part of this, but it would fight the per-control palette that `applyColours` sets. So I follow palette changes in `changeEvent`. The form's `create` switches `Kind::Combo` to it. For accessibility, a shared installer runs from the `Label` constructor so that a captionless label reports nothing.

Edge cases: a caption with no spaces yields one word. An empty caption must not divide by zero, so the length is clamped to at least 1. Negative free room is clamped to 0. If widening still falls short, the face shrinks, but never below the floor. Tests should pin down several things. The word-to-column mapping should be checked for a padded caption. A slightly overlong left-aligned label should grow right and keep its face. A centred one should grow both ways. A label with no room should still shrink. The text baseline should land at the requested pixel after a resize.